A map object's picture and a tracing picture can come from the same PNG file yet decode differently. A PNG within Qt's allocation limit is read by Qt's own reader when it is a map object, and only larger ones go through the scan reader's decoder. The result is that the same file gives a different pixel format depending on its size. Worse, a 16-bit picture with a transparent colour comes out nearly invisible. Every PNG should decode the same way, pixel for pixel and as its samples say, whether it is loaded as a map object (by content or by file name) or as a tracing.

Today a map object's PNG is split by size. Up to Qt's allocation limit, which the test asserts is Qt's default of 128, it goes through QImageReader. Beyond it, the scan reader's decoder takes over. The existing test, MapObjectPicturesBeyondQtsLimitAreReadOrRefusedNamingIt, encodes that split: for the 512-wide case whose Qt image has a depth of at most 32, it expects the map object's format to equal Qt's, "read by Qt as before". So a small map object and a tracing of the same bytes can be held in different formats. Qt's handling of a 16-bit picture with a transparent colour is also wrong: the picture comes out almost fully transparent.

The cause is that two decoders are in play for one kind of file. I could patch around Qt for the 16-bit transparent case alone. That would still leave every other kind open to small disagreements, and the format would still depend on which side of the limit a file falls. The simpler rule is that every PNG map object goes through the scan reader's decoder, beyond the limit or not. Other formats keep their current path, with a refusal from the header that names the true limit. The loader code still needs a look to route PNGs unconditionally, both when read by content and when read by a `.png` name through `TableLoader::readImageAt`.

In this test file I reword the comment above the limit test to say that a PNG is decoded by the scan decoder on either side of the limit. I also replace the "read by Qt as before" expectation. The map object's format must now equal `readScan(bytes).image.format()` for every size. The largest-difference check against Qt's decoding stays, at 1 for 16-bit and 0 otherwise.

Beyond that, I want a test that pins the pixels to the file itself, not to either decoder. I plan a helper, `pixelOfSamples`, that rebuilds a row with `varied(shape)` and pulls the pixel's bits with `hostileimages::detail::pixelBits`. It then derives the expected premultiplied colour by these rules:
- 16-bit samples round to eight bits as v/257.
- Lower depths scale by 255/(2^depth−1).
- A grey or RGB transparent colour matches only when all its bits are equal to the tRNS key, read big-endian.
- A palette entry takes its alpha from the tRNS table when its index is inside it, and 255 otherwise.
- Grey-alpha and RGBA are premultiplied.

A second helper, `differences`, converts the picture to ARGB32_Premultiplied and counts the mismatched pixels, naming the first three. It returns an empty string when all match, so a failure says where and what. A size mismatch is reported on its own.

The new test, EveryPngKindReadsAlikeAsAMapObjectAndAsATracing, walks `everyKind()` with interlacing off and on at 37×23. That odd size exercises partial bytes at low depths and uneven Adam7 passes. For each case it checks three reads against the samples: `readScan`, `readByContent`, and `TableLoader::readImageAt` on the bytes written to `object.png` in a QTemporaryDir. The 16-bit transparent-colour kinds are the edge case this is really after, since matching the key on all sixteen bits is exactly where a decoder that reduces to eight bits first would go wrong.

Including the by-name path matters because a map object may be loaded either way, and both must agree. The test needs QTemporaryDir, and `<cmath>` for `std::lround`.